When a candidate that others are waiting behind as its possible side lobes is demodulated and turns out to be no frame at all (a burst from another system, say), the detections it held back are still treated as its lobes. Real frames nearby can then be lost. Those detections should be looked at again as they are, and later detections should no longer be parked behind a candidate that produced nothing.

Today CandidateList::add parks a new candidate behind an earlier one whenever may_be_lobe holds and explains(o, c) says the new one could be o's side lobe. In on_chunk_end, once a candidate is popped, its shadowed candidates come back only if cleaned() and the canceller's retest pass. That retest only makes sense after a frame was subtracted. When decode finds nothing, nothing was subtracted, so the shadowed candidates are judged against a strong frame that never existed, and they are probably dropped. The candidate also stays in the list and can keep capturing later detections.

I mark the candidate as failed, with a flag on Candidate and a fail(id) lookup by id, after a decode was tried and found nothing. add skips failed candidates when it tests for lobes. The receiver restores every shadowed candidate unconditionally in that case. A candidate skipped because it was covered or masked was never tried, so it keeps the old path. A test should show that a failed decode releases its shadowed candidates and does not hold back new ones that arrive later.